The send step inside the exchange loop of EscapedExchange carries the name SendAgain, but it also sends the first frame. The name misleads anyone reading the wait loop. It should be named for what it does, and the wait pass should carry a short note on its logic.

Pass() is a single turn of the wait. When m_sendDue is not set, it looks at what has arrived and may return Step::AGAIN. In every other case it falls through to SendAgain(). SendAgain() first checks WaitTime::IsUp against m_start and m_overallMs and sets m_overallUp when the overall time has run out. So it handles whatever transmission is due, whether that is the first or a repeat. It is probably the only place a frame goes out. The name "Again" suggests it only retries, and that makes the flow harder to follow. I'll rename it to Send() in both the declaration and the single call in Pass(). I'll also put a one-line comment above Pass() saying that it judges what came in and sends the frame when the frame is due or its try has expired.

This is a rename only, so behaviour must not change. I still need to search the project for any other callers of SendAgain, or any mention of it, and update them. Existing tests of the exchange should pass unchanged. No new test is needed.